When a port record comes from a damaged table, its area can be INT_MIN. Deriving the summer-time rule code then subtracts one and overflows, which is undefined behaviour. The rule code should be computed without overflow, and a damaged table's lowest area should still map to the lowest code.

GetArea in the prediction class returns m_port.GetArea() - 1 unconditionally. The area value comes straight from the port table. If the table is corrupt and the area is INT_MIN, that subtraction is signed overflow. In practice it would probably wrap to INT_MAX and turn the lowest rule code into the highest, which could silently pick a wrong summer-time rule. I guard the subtraction and return INT_MIN in that single case, so the mapping stays monotonic and never overflows. I could have rejected or clamped bad areas at load time instead, but that touches the table reader and changes behaviour for every caller. The local guard keeps valid areas exactly as they are.

The command-line tool's main computes the same rule inline from port->GetArea() - 1, so it needs the identical guard and <climits> too. Other places that subtract from the area probably deserve a look as well. A test should pin down that INT_MIN maps to INT_MIN, that INT_MIN + 1 also maps to INT_MIN, and that ordinary areas still come out one lower.